Secret payloads in the line log are hidden only up to the first EOT. The engine, however, reads a secret's frame on to ")" plus EOT after "(", or "]" plus EOT after "[". Noise that brings a stray EOT therefore leaves the rest of a password in the log. Masking should follow the engine's idea of where the frame ends.

Today `expectedMask` models the old masker. After SOH, a secret code, STX and a bracket, it looks for the first EOT and masks up to there. It keeps one `)` or `]` just before that EOT visible, whichever bracket it is, and resumes scanning at `eot + 1`. The masker itself is getting a `closer`, the bracket that matches the opener, and now treats an EOT alone as part of the payload. This test helper has to agree with it, or the comparison breaks.

I'll have it search for the matching closer followed directly by EOT. `)` belongs with `(` and `]` with `[`. Everything from the payload start up to that closer gets masked, and scanning resumes at `close + 2`. When no such pair appears, the payload runs to the end of the line and the loop stops. That hides more rather than less, which matches how `drain` treats a held bracket. The edge cases come out on the masked side: a lone EOT, or a mismatched bracket before EOT (such as `]` EOT after `(`). Tests should pin these down, along with a password containing `)`, and agreement between the whole line and the same bytes fed in arbitrary pieces.